The third emulation module's class carries an opaque name, Q37. The saturation stage it uses is called Q_204, and the equaliser filters elsewhere use API5500. Module A and module B already have readable names, so module C is out of step with them, and anyone reading the processing chain has to guess what these types do. Give these classes descriptive names that say what they are. Audio behaviour, parameter indices and defaults must stay exactly as they are.

The module C class is declared as Q37. It owns three unique_ptr<Q_204> members, driftDrive, driveFirst and driveSecond, plus the filters. Nothing in the class explains either name, while the sibling members in the chain are EmulationModuleA and EmulationModuleB. I want to rename Q37 to EmulationModuleC so it matches its siblings and the emulationModuleC member that already holds it. Q_204 is used as a drive/saturation stage, and the chain's saturationStage member is one, so it becomes SaturationStage. API5500<double> is used as a state-variable filter, so it becomes StateVariableFilter. This is a plain rename. I am not wrapping the old names in aliases, because leaving both names around would keep the confusion going.

The rename has to reach every place the names appear. That includes the constructor, copyStateFrom's parameter type and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument, which changes the leak detector's reported class name. It also includes the slotDefaults table and its static_assert against numSlots, ModuleCrossfade<...>'s template argument, the chain members and the processor's reference aliases, and processFilterSeries's initializer_list type. Headers that declare Q_204 and API5500 will probably need their own renames, and any string use of the class names, such as logging or serialisation, still needs a look. The filter label strings stay as they are. The enum values and default numbers must not change. The existing tests should simply compile and pass unchanged, and a null-test comparing output before and after would confirm that nothing in the processing moved.